Reading JSON fails when a string contains a `\u` escape for a UTF-16 surrogate that is not half of a pair, such as `"\ud800"` on its own or a high surrogate followed by something other than a low one. This is valid JSON, and browsers produce it from `JSON.stringify` for strings that hold such a code unit, so we currently reject real input. Such an escape should read as U+FFFD, the replacement character, just as invalid UTF-8 does. Proper pairs and every other escape must read as they do now, and text that is actually broken must still be an error. This also has to work when the same text contains an exponent that overflows.

Right now `ParseWith` gives the text to the Boost.JSON parser once. If the only failure is `exponent_overflow`, it rebuilds the text with `ClampExponents`, resets the parser and its handler stack, and parses again. Any other error goes straight back to the caller. A lone surrogate escape comes back as `illegal_leading_surrogate` or `illegal_trailing_surrogate`. A high surrogate that no escape follows is reported only as a plain `syntax` error. Either way, valid browser output fails.

I'll reuse the approach that already works for exponents: when Boost.JSON refuses valid JSON, build a copy that means the same thing and parse it again. The copy writes each unpaired surrogate escape as `\ufffd`. The scan is simple because escapes only appear inside strings, so I can walk the whole text without tracking whether I'm in a string. At each backslash I look at the next character. Anything other than `u` is copied as a two-character unit, which keeps an escaped backslash from starting a false `\u`. For `\u` I read four hex digits. A high surrogate directly followed by `\u` and a low surrogate is a whole pair and is copied as 12 characters. Any other surrogate, high or low, becomes `\ufffd`. Every other `\u` escape copies just the backslash and `u` and lets its digits pass through as ordinary characters.

`\ufffd` is six characters, the same as the escape it replaces. So positions in the rewritten text match the original. That matters for `used` and partial reads, which `whole` probably controls.

A single text can need both fixes, and I can't know which error Boost.JSON reports first. So I'll turn the single `if` into a loop. Each rewrite may run at most once, keyed on the error it answers. The loop stops as soon as the error is one neither rewrite handles, or that rewrite has already been used. Treating `syntax` as a surrogate error means every genuine syntax error now costs one extra scan. That only happens on failure, and the scan reports when it found nothing to replace. In that case I stop and keep the original error, so normal text costs nothing extra and ordinary broken text costs at most that scan. If the rewritten text still fails, as a truncated `"\ud800` would, its error is returned.

Edge cases to get right:
- A high surrogate followed by another high and then a low should give U+FFFD and then the pair's character.
- A valid pair followed by a lone high should give the character and then U+FFFD.
- A high surrogate followed by `\u0041` should give U+FFFD and then "A".
- A lone high at the very end needs the `at + 7 < size` bounds check before peeking.
- Short or non-hex digits come back as -1 from the hex reader and are never treated as surrogates.

Tests should cover a lone high, a lone low between letters, and mixed upper- and lower-case hex. They should cover the high-before-pair and pair-before-lone cases. They should check that an escaped backslash before `ud800` stays literal. They should check a text that needs both the exponent and surrogate rewrites, and that an unterminated string with a lone surrogate is still an error.